The Options menu has a "Macro..." entry, but it sits there disabled, so users cannot record key sequences onto function keys or play them back. The command should work, reachable from the menu and with Ctrl+F1. That same key should also end a recording from the small window shown while recording. Its menu state should stay in step with whether a recording is under way.

Right now buildOptionsMenu adds "&Macro..." through addDisabled, with a comment saying macros will come once key sequences can be recorded. The main frame holds no QAction for it, so updateCommands never touches it. I am putting the recording and playing logic in a MacroCommand that the application owns. CTavloApp builds it only after the main frame exists and exposes it through macroCommand(), which can return null before start-up. The frame keeps the action in macro_, calls macros->run() on trigger, and in updateCommands asks the MacroCommand to refresh the action. That way the frame doesn't need to know about recording state.

The shortcut gets Qt::ApplicationShortcut and not the default window context. Ctrl+F1 has to fire while focus is in the separate recording window, not only when the main frame is active. Both call sites check for a null macroCommand(), because actions can fire or updateCommands can run before start() creates it. The destructor resets macros_ before main_, so nothing outlives the frame it points into. Tests should pin down three things: Ctrl+F1 opens the macro dialog, Ctrl+F1 from the recording window finishes the recording, and the action's state follows refresh.